In the interval form with two calculators side by side, Ctrl+R currently runs whichever calculator holds the focus, and so does Enter. Ctrl+R should always run the left calculator, wherever the focus is, as the left Run button does. Enter should keep running the calculator the user is typing in, so the right side still works from the keyboard.

Today ReadAndRun does the focus test itself. It checks whether GetFocus is a child of the form on the right side through IsRightSide, then calls RunFromPositiveCases or RunFromProportion. Because Enter, Ctrl+R and the left Run button all reach this one entry point, Ctrl+R cannot differ from Enter. The fix is to split the two paths. ReadAndRun becomes a plain call to RunFromProportion. Enter goes through its own choice: a new EnterButton returns kRightRunButton when the focus is on the right side and kLeftRunButton otherwise, and that includes when nothing in the form has the focus.

Returning a button id, rather than running a calculator directly, fits how Enter already works, since it presses a default push button. TableForm gains an optional enter_button pointer that defaults to null, so other forms keep their table's Run button. I wire it in as the last field of kIntervalSimpleRandomForm. DefaultButtonOf needs the window so it can call this hook, and its callers probably need a look. The test should check two things. First, Ctrl+R with the focus on either side reads the empty left fields, shows the invalid-input message, and leaves the right result untouched. Second, Enter with the focus on kRightPopulationEdit fills in the right result.